When the survey stage reaches one of its capacity limits (points, rows or record ordinals), it prints a message on the screen and stops. Callers get no reason for the stop and no failing status. Such a stop should end with status 1 and show that same message as its error line.

Today `granica` and `vhod_stations` write "АКТИВИРАНА ЗАЩИТА НА ПРОГРАМАТА." at (20, 20) and call `stop()`. That probably throws a bare `ModuleStop`. The frame is changing so that a `ModuleStop` gives status 1 and shows an error line. When the stop carries no reason, that line is taken from the report's last line. These guards write nothing to the report, so the line shown would be whatever the report last held, which is unrelated to the stop. The reason has to travel with the stop itself. A non-empty reason on the stop takes precedence over what `on_stop` returns.

I could add a reason parameter to `stop()`. The other guards, and the missing Geo_Data.txt case, simply throw `ModuleStop{...}` directly, so I will do the same here. I also keep the screen write, so the console still shows the message at its usual place.

The conditions stay exactly as they are:
- In `granica`, the stop fires when `given` or the sizes of `pts` or `rows` equal capacity minus one.
- In `vhod_stations`, it fires when `records` equals `kUnusedSeries - 1`, before the ordinal is incremented.

After this, `stop()` may have no callers left, so I should check it. A test should pin two things: reaching a limit gives status 1, and the error line contains the guard message rather than the report's last line.